The called-numbers statistics window has no way to produce pictures of itself for documentation or review. I want a way to get images of the window in its opening view and in the view by cost centre and extension name. Ordinary test runs must stay unaffected.

The fixture CalledWindowOnSample already builds a sample, and Tfrm_called opens on sample_->settings. The existing test checks that each call counts once in every view and in the export. Nothing captures the window itself, yet other windows in the project are getting the same kind of picture tests. Those tests are disabled by default and guarded by KLV_SCREENSHOTS_ONLY, with images saved through klv::testing::saveScreenshot from testsupport/gui/screenshot.h. I follow that pattern rather than inventing a separate tool, so all screenshots come from one switch.

The test resizes the window to 1000 by 560 so the pictures come out the same each time, then shows it and saves called_opening.png. To reach the second view, I find the QAction named mnuDeptExt and trigger it, the same way a user would pick it from the menu, then save called_by_extension.png. If that action's object name changes, findChild returns null and the test crashes, which is acceptable for a test that only runs on request. Because it is DISABLED_, normal runs skip it.